Surveying indoors doesn't work well today. Every reading is placed at the position source's fix, and inside buildings that fix is missing or wrong. Surveyors need two more ways to place readings. In stop and go, they tap where they stand and one reading is placed exactly there. In a walk, they tap at the start, at each turn and at the end of a steady walk, and the readings taken along the way are spread over the path by time. Scans from a walk that a stop or crash cuts short must not be lost. Mistakes need an undo and a way to delete a point.

Right now the session has a single path from scan to point. OnScan asks m_position for a fix covering the scan's start and end, builds a Placement and calls RecordPoint. The only tap-driven placement is PlaceDynamicAp, which draws the point at the tapped plan spot but stores the current position there. Indoors the fix is the weak part. The surveyor knows where they are on the plan better than the receiver does, but nothing lets them say so. I want the tapped plan spot to become the stored position, mapped back through the projection's inverse.

I'll add a placing mode to the session: GPS, stop and go, and walk. It is atomic because the user-interface thread sets it while the source thread reads it in OnScan. For stop and go, a tap stores the target spot and sets a pending flag under m_readingMutex. The next scan consumes that flag and is written at that exact spot with the method "stop". The tap is refused when a scan is already running, the source is down or no file is chosen, so a stale target can't carry over to a later reading. A placed point gets a fix built from the projection's ToGeo. It is marked valid, with fix class None, so the file records that it came from the surveyor and not a receiver. Its date and time are the clock's now, in UTC.

The walk is the harder case. A scan's position is only known once the click after it arrives. I could write each walk scan at once as a provisional point and move it later. But the collection file is never rewritten, so its location record would keep the wrong position. Instead, OnScan holds walk scans in memory with a sequence number and returns without writing. It also hands each encoded scan body to the side store straight away, so a crash or quit doesn't lose it. When an end click comes, every scan that ended since the previous click is placed on that segment according to the time of its middle, then written, and its pending entry is dropped. Scans still waiting are drawn hollow at the last click. Opening a file ends any walk and loads the leftovers. The user can then place them along a line they draw, in the order they were taken.

Edge cases need care. Two clicks can share a timestamp, which makes the interpolation divide by zero. A scan's middle can fall before the segment's first click or after its last, so the fraction has to be clamped. A scan can end before the walk's first click. Switching mode or calling EndWalk mid-walk must leave the unplaced scans in the side store and not write them anywhere. The encoding has to round-trip every field of a ScanResult, and a body that fails to decode must be skipped without breaking the rest.

Undo keeps a user-interface-thread stack. Each entry is either the set of offsets written together (a stop reading, or a whole walk segment) or a single deletion. Undoing marks those points deleted, or clears the deletion, through MarkDeleted in the side store, because the file itself stays untouched. RememberWritten compares the point count before and after a write to collect the new offsets. The view also needs NextReadingPosition to draw a marker: the fix with its error radius, or the walk's current estimate.

Tests should use a fake clock and fake sources. They should check that a stop reading lands at the tapped spot with fix class None. They should check that walk scans are interpolated by their middle time between two clicks, that scans past the last click stay provisional, and that a session reopened after a cut-short walk offers the unplaced scans in order. Finally, undo should reverse a whole segment, and a second undo should restore a deleted point.